The partner list and the self-service salon list both run their own copy of the pull-down bar. Each opens, closes and styles the menu separately: picker, overlay, indicator, and the arrow, icon and label of the open control. The two copies drift apart. I want one shared pull-down behaviour that both lists drive, with each list keeping its own styling.

Today PartnerBaseTableViewController::openPullDown checks the picker itself. It hides the menu when the same item is tapped again and bails on an empty menu. It then unhides the transparent view, places the indicator from pullDownStyle.indicatorX, and sets the level count. hidePullDownMenu and rotateWithHidePullFlag repeat that work by hand over the three arrows, icons and labels, and they keep a local open-label colour. SelfservicePartnerMenus does nearly the same thing with small differences. It has a dimming mask, no category control, fixed pointer x values, and it sets the levels before showing. An empty menu still opens there. I will move all of this into one PullDownMenus built from each owner's pointers and a style. In this header I only need a forward declaration and a const pullDownMenus() accessor that returns one by value.

A shared helper is better than a base class, because these two owners have unrelated bases. The style has to keep the differences explicit. One difference is emptyMenuOpens. The partner list must still refuse when menuShape reports zero rows, and the salon list must still open. Other differences are arrowTurn, maskAlpha and levelsBeforeShowing, plus the null category slot. Tests should cover three cases: a second tap on the same item closes the menu, an out-of-range indicator index is skipped, and an empty menu opens in one list but not the other.